When a client that is still alive keeps its queue lock indefinitely, for example because it is stopped or has overwritten its lock word, event posting to it waits without end, and every other client stops getting events. Posting should give up after a bounded wait. That client's events should then be dropped, as for a full ring, until it releases the lock. Also, a slot lookup by pid should not trust the pid a client can rewrite in its own block.

Today PostEvent calls AcquireEventMutexUnlessEnded, which gives up only when the owner process has ended. A live holder stalls the posting thread for as long as it likes. The waiting post cannot simply cancel, because it still counts as a waiter on the lock. So I need a bounded acquire that can return EVENT_MUTEX_PENDING, plus a non-blocking CompletePendingEventMutex for later posts. This header gets per-slot state, SetQueueBlockPending and QueueBlockPending. It is set when the wait hits LIVE_HOLDER_LIMIT_MS and cleared when the hand-over comes or when OpenQueueBlock reopens the slot. Until then, posts to that slot drop their record rather than acquire again.

FindClientSlot matches on block->ownerPid, which the client can write. QueueBlockPid returns the pid kept in this process (0 for a closed slot). Tests should cover three cases: a live holder past the limit, the drop-then-resume once the lock is released, and a rewritten ownerPid not matching another client's pid.